The fast search that counts a grid's completions branches on a cell with the fewest candidates. When no cell is down to two candidates, it splits three or more ways, and on sparse grids that propagation cannot settle this blows up. One 18-given grid with no completion needs thousands of nodes to prove unsolvable, and sparser grids need over a million. I want the counting search to pick a tighter split whenever the board offers one, so such grids are proved unsolvable, or counted, in a small number of nodes. The row-major descent that finds the smallest completion must keep its current order.

Right now `ResumableSearch` opens every frame on a single cell. Under `Order::RowMajor` that cell is `firstUnsolvedCell()`, and under `Order::FewestOptions` it is `fewestCandidatesCell()`, which takes a two-candidate cell if one exists and otherwise the first cell with the fewest candidates. The frame stores that cell and a `left` mask with bit d − 1 for each untried digit d. `run()` pops the lowest bit, turns it into a digit and places it in `frame.cell`. When the ceiling tightens, resuming masks `left` against `board.candidates(frame.cell)`.

The trouble shows up when no cell has two candidates. The branch is then three-way or wider, and often some digit has only two places left in a row, column or box. Branching on that digit still gives options that exclude each other and that every completion takes one of, so the count stays correct. It is just binary instead. A test grid with 18 givens and no completion shows the gap: per the test's comment, cell branching took some 6,000 nodes and the two-place split takes some 60.

The board now offers `narrowestChoice`, which returns a two-candidate cell first, then a `TwoPlaces` (a digit and its two cells, with −1 returned), then the first cell with the fewest candidates. I use it only for `FewestOptions`. Row-major has to keep branching on the first unsolved cell in digit order, because the descent's argument that the first completion reached is the smallest depends on that. So I reset `places` there and leave that path alone.

The frame now has to describe two kinds of branch. I add `std::optional<TwoPlaces> places` next to `cell` and treat `left` as a set of option indices. For a cell, bit d − 1 means digit d, as before. For a digit's places, bits 0 and 1 stand for its two cells, so `open` sets `left` to 0b11. `cellOf` and `digitOf` map an option to the placement, and `run()` pops an option rather than a digit. I considered turning a two-place choice into a cell branch on one of its cells, but that cell might have many candidates, which throws the binary split away.

The edge case that needs the most care is resuming. `keepCandidates` has to do what the old masking did, for both kinds of branch. For places, it drops option i when `places->cells[i]` no longer has the digit among its candidates after `keepBelow`. If the search reopened the choice instead, the tree would change partway through and options already tried could be tried again. Since `narrowestChoice` reports a solved board as −1 with `places` unset, `open` must not be reached on a solved board, which the existing `isSolved()` check before descending presumably already ensures. The header also needs `<optional>`.

The test should use that sparse unsolvable grid with the fast engine and pin down two things: the result is `SearchEnd::Exhausted`, and `placements` stays under a few hundred. That bound would fail under the old cell branching. The existing tests that compare the count and the smallest completion against the row-major search should still pass unchanged.